The USB backend tests prove the libusb transport against an emulated device, but only with hand-scripted byte exchanges. Nothing shows that the real transfer protocol, meaning connect, download of the phonebook, upload of an edited entry and disconnect, works end to end over libusb. We want a test that puts the simulated fax machine behind the emulated USB pipes and drives a full session through the production protocol code. It should check that the downloaded data matches the device memory, that an upload lands on the device, and that no error message is shown to the user.

The existing UsbBackend fixture can add emulated USB devices to a bus and give each one a responder. A responder receives the bytes the host writes and can queue an answer through Send. The current tests script those answers by hand: read/write round trips and cancelled reads on a device that stops answering. They exercise CDeviceLink's pipes. They never run CDeviceProtocol, so the libusb path has not been shown to carry a real session. That is the gap.

The simulator already speaks the device side of the protocol through CSimulatedDevice, with Receive, PendingAnswerBytes and Send. So I can bridge it instead of writing a second scripted fake. The responder hands every received chunk to the simulator. If the simulator has answer bytes pending, the responder pulls exactly that many and sends them out through the emulated device. I capture the simulator in a shared_ptr so the responder lambda can hold it safely. This keeps the protocol logic in one place and makes the USB test hit the same code the simulator tests do.

The protocol needs a CMessenger, and the messenger needs a presenter. I'll add a quiet presenter that always answers kAnswerOk and records any request whose code isn't kOk. At the end I assert that this record is empty, which fails the test if the protocol hit an error and would have shown a dialog. CProtocolTimings::Fast() keeps the run quick. The presenter and the test sit in a fresh qzb anonymous namespace after the existing one closes, which keeps the helper apart from the earlier fixtures.

The test connects and then downloads. To check the download, I decode the simulator's MemoryImage into a separate CAppContext using DecodeMachineImage and compare the phonebooks. I also require the book to be non-empty, so that an empty result can't pass as equal. Next I put a new fax/mail entry into the downloaded book and upload it with kStateServiceMan. I expect UploadCount to be 1. Then I disconnect and expect the simulator's session to be closed. Last, I decode the device memory again and require it to equal the book the host uploaded. That proves the data actually went across the wire and was stored, not just acknowledged.

The new test needs includes for the messenger, the protocol, the simulated device and the image decoder. It uses 2152 as the model argument for both the simulator and the comparison contexts. Beyond that, the test-build target probably needs to link the simulator and model sources if it doesn't already, and that still needs a look.